Today, restoring a backup over an existing database merges the backup's rows into what is already there. For example, the sample accounts (CASH, TABLE 2) survive next to the restored clients. A restore should leave every table the backup carries holding only the backup's rows, while tables the backup does not mention stay as they are. This matters because otherwise a restored shop keeps stray rows that were never in the backup. A rolled-back batch must not lose track of which tables it had emptied.

Right now BackupLine::accept checks a REPLACE or INSERT line against the schema rules for the target kind. It looks up the table by its lowercased name, checks the column and value lists and an optional ON clause, and fills runnable with a statement respelled to the schema's spelling. It tells the caller nothing about which table the line is for. BackupReplay only runs the returned SQL, so it cannot tell when a table is first touched and should be cleared before its first backup row goes in.

I'll give accept an optional QString* table out-parameter. It is set to tableRule->name once the line is fully accepted, meaning after the end-of-statement check and before the early return for a null runnable. That way the caller gets the canonical schema spelling rather than whatever case the backup used. The local Name variable has to be renamed to tableName, because a local in the function body may not redeclare the new parameter's name. The respell call then uses tableName too. isAccepted keeps passing nothing for runnable and is unaffected. Refused lines never set the table, because every refusal path returns before that point.

On the replay side, runnableOf passes the table through, and executeRow empties a table the first time one of its rows runs, tracking this in m_replaced. A rollback or a failed commit restores the earlier set, because the emptying was undone along with the batch. Tests should pin down three things. After a restore, Clients holds only the backup's three accounts. Rows for a table that doesn't exist are still refused. A batch that fails and reruns line by line still ends with exactly one set of rows.